Names entered in the wireless, Ethernet and wizard screens are limited to a fixed 31 characters, and a bridge network name can lose characters when it is written to the unit. Each name should be held to what its record field actually gives back, one less for a bridge network name. A name that does not fit should be refused, so the unit never receives a name shorter than what the operator typed.

In this header, the network values have no way to say how long a network name may be, so each panel hardcodes 31. The wizard page has its own kNetworkNameLength, and the panel's ValidNameLength compares the text size against WirelessPanel::kNameLength. For a bridge that number is wrong. The name shares its record field with the marker in front of it, so ImageRecord gives it kBridgeNetworkNameCapacity, not the plain Text32 capacity. I want one constexpr function here that maps a network type to its capacity. Then the wireless panel, the wizard's network-name page and anything else that needs it can ask by type, and none of them repeats the bridge rule. That means including FieldType.h and ImageRecord.h from vl_link.

Since the capacity now follows the type, every box has to be reset when the type changes or a stored profile is loaded. This happens before setText in ArrivalSetUp and before the fit check in NextStep and WC_SaveNewProfile. A stored profile whose names are too long gets refused rather than silently cut. Tests should check that a bridge name of exactly full Text32 length is refused while an infrastructure name of that length is accepted, and that a bridge name at kBridgeNetworkNameCapacity passes.